The codebase carries several private copies of the same "strip blanks from both ends of a string" helper, each with a slightly different set of blank characters (space and tab only, or also CR, or also CR and LF) and different names. The duplication should go away in favour of one shared routine, with every caller keeping exactly the characters it trims today.

In this file, a local Trim strips only spaces and tabs. WriteFirstRun uses it to clean connection parameter values before writing them to the ini, both for the main section and for the "XML" copy. The other copies are a Trim beside the forbidden-letters list, SemBrancosNasPontas twice, Trimmed in the SQL script reader, the IniFile one, and an inline trim in PastasDaLista. They differ only in their blank set. I am putting one Trim into common/TextHelpers with a blanks argument that defaults to " \t\r\n", the set most copies use. A single fixed set would quietly change behaviour for some callers. A CR at the end of a connection value, for example, would now be stripped here.

So this file passes " \t" explicitly, includes common/TextHelpers.h, and drops its local copy. IniFile passes " \t\r" and PastasDaLista passes " \t", while the callers that used the full set take the default. The empty and all-blank input still returns an empty string, so the existing `!value.empty()` checks keep their meaning. A test should pin the shared Trim for all-blank, empty and interior-blank text, and check that a value with a trailing "\r" is still written as-is here.